Native members declared from runtime type descriptions lose information today. A script sees only one overload of an overloaded native method, and it cannot use array or class properties at all, including the default array property behind `a[i]`. Script code should be able to call every overload, with default arguments, and read and write indexed and class properties the way native code does.

Right now Declare asks the type for one method through GetMethod and declares only that one. It then falls through to plain properties and fields, so a property backed by accessor methods, such as an array or class property, never becomes a script member. To fix this I gather all overloads from GetOverloads. The first one becomes the owner's member and holds the rest through AddOverload. The rest are declared without being added as members, so the owner has no name collisions. I also carry over the default arguments. Method properties go through a new DeclareMethodProperty. It makes a property variable whose read and write references point at the declared reader and writer. This mirrors how script properties work, which I prefer to inventing a separate construct.

Other things have to change as well. The native call bridge has to pick the overload that matches the function record's parameters and stop calling GetMethod. The code generator has to compile indexed access through the accessors. Tests should cover calling each overload, calling with default arguments, reading and writing `a.Items[i]` and `a[i]`, a read-only property refusing writes, and the error when the property type is missing.